Text and number columns can only format what a grid cell already holds. An in-cell editor that has a value not yet written back cannot show it the way the column displays it. Column formatting should apply to any value, not just a stored cell.

Today TGxTextColumn::GetDisplayText takes a TCell and row. It reads cell.AsString(), wraps it in m_textBefore and m_textAfter, and replaces the whole result with m_passwordChar when one is set. TGxCustomNumberColumn::GetDisplayText reads cell.AsFloat(). It returns m_emptyCaption for 0 when m_hideWhenEmpty is set, and otherwise builds the formatted number. The grid now hands cells to column interactors through PreparePlay and only writes the value back in ApplyPlayValue. While that is happening, the value lives outside any cell, and I have no way to format it except by faking a cell.

I will split each method so the formatting works on a plain value, through public DisplayTextOf(QString) and FormatValue(double). GetDisplayText will just delegate to them, so painting keeps its current output. I prefer this to building a temporary TCell, which would tie the editors to cell storage. The number column's header also needs the custom number edit header, probably for types the column shares with that edit; that still needs a check. Tests should pin four things: each helper matches GetDisplayText for the same content; masking covers the before and after text; 0 with HideWhenEmpty gives the caption; and a nonzero value still gets the before and after text.